The JXInput test fixtures each repeat the same setup: build a per-process server name from the application PID, start the input method, open a test client and usually activate it, then keep the name, server and client as their own members. Screen overrides for tests also go through per-component hooks, such as the English helper's screen setter and the emoji window's test screens. This duplication makes the fixtures drift apart and makes teardown order easy to get wrong. The fixtures should share one session setup and naming scheme, and tests should override screens in one place that every window honours.

Today the English keys test file has two fixtures. EnKeysTest starts only a server, whose name it formats as "JXInput_enkeys_" plus the PID. EnHandOffTest formats "JXInput_enhandoff_" plus the PID, starts the server, builds a JXInputTestClient, opens and activates it, and stores name, server and client as members. The same block shows up almost word for word in the emoji host, key actions, notify server and road popup fixtures. The only real difference is whether the client gets activated: the emoji host test opens the client but does not activate it.

I want a shared base fixture, JXInputSessionTest, that owns name, server and client and has a start(suffix, activate = true) helper. I also want a JXInputTestName(suffix) function for tests that only need the name. Because start runs ASSERTs, each caller wraps it in ASSERT_NO_FATAL_FAILURE, so SetUp stops before it touches the engines. An alternative is a macro or a free function returning a tuple. A base class fits better, though, since every fixture already reads name, server and client as members, and call sites such as JXInputNotifyServerName(name) and client->log keep working without edits. EnKeysTest has no client, so it should stay on testing::Test and just call JXInputTestName("enkeys"). The standalone SecureInputTest in the key actions file does the same with "secure".

Teardown order matters in EnHandOffTest. Its TearDown resets engine state, and the fixture also holds a JXScopedManualScheduler member. Once server and client live in the base class, C++ destroys the derived members first, so the scheduler would go before the input method stops. That is the wrong way round. TearDown should therefore reset client and then server explicitly, after restoring the engine settings, so the input method stops while the fixture's own members still exist. I'll note this in a comment. The other fixtures in the related set have no member that depends on this order, so only this one needs the explicit resets.

Screens are the second piece of duplication. ZVEnHelper::setScreens takes a lambda, ZVEmojiWindow::setTestScreens takes an optional vector, and each test clears its override by hand. I'll move both onto JXScreens::setScreensForTesting(optional vector), which every window reads from. The two EnKeysTest screen tests then set the 1000x800 screen with a 780 work area through that call and clear it with std::nullopt. The emoji popup test does the same. I still need to check that ZVEnHelper actually gets its screens from JXScreens before I drop its own setter.

While these files are open, I'll bring the test hooks' names into line. ZevraInputController::TEST_setClock becomes setClockForTesting, and ZVEmojiUtil::TEST_forgetPlugIn becomes forgetPlugInForTesting. Every caller has to follow, and a search of the tests for any remaining TEST_ hooks is needed.

The assertions should not change. The helper's anchor and clamping frames, such as {740, 30, 260, 32}, the paging frame, and the hand-off inserts must all still pass. That shows the shared setup and the central screen override behave the same as the per-component hooks did. Each fixture keeps its own name suffix ("enhandoff", "emojihost", "actions", "notify", "popup"), and this probably keeps server names unique across fixtures within one process.